Closing or exiting with unsaved channel edits gives no chance to save. The common message box offers only OK or Yes/No, so "Save changes to NAME?" cannot be asked with Save, Discard and Cancel. It also cannot show a second, smaller line saying what a fixed message is about.

The protected radio's password prompt treats a wrong code exactly like Cancel, so the user is never told the code was wrong.

Wanted: a proper save prompt, an optional detail line on message boxes, and a wrong code reported as wrong.

PlatformMessageBox builds a QMessageBox with a caption, a text and an icon. For YesNo it returns Yes or No. Anything else gets a lone OK button. I am adding a SaveDiscardCancel kind that maps the exec result to the new Save, Discard and Cancel answers. Save is the default button. Cancel is the escape button, so Esc or closing the box means "don't close after all" rather than an accidental discard. Any result that is neither Save nor Discard falls through to Cancel. The extra detail string goes into setInformativeText only when it is non-empty, so existing boxes look the same. This is a signature change on the message_box hook in UiHooks. Every caller has to pass a detail, probably an empty one in most places, and I still need to check each of them. The test hook in Answers has to record details and return save_answer for the new kind. Its default of Discard keeps frames that are being torn down from blocking.

For the password, CPasswordDlg closes as not-accepted both on Cancel and on OK with a wrong code. PlatformRadioPassword then returns nullopt for both, so the wrong code is lost. The dialog already exposes refused(), so I can tell the two apart. On a refusal I return the typed text, and the worker, which compares the code anyway, refuses it and can report that the code was wrong. Keeping the dialog open for a retry would instead mean a second error path in the GUI. The hook comment must now say the text may not be the access code.

Tests should pin down several things. Closing a modified document asks "Save changes to …" with three choices, and Cancel keeps the window open. The detail text reaches the box. A wrong code produces a message rather than silence.